The runner's counter dump and the data tool's player summary label counters with the save file's keys. From the tenth counter on those keys are not the counter's own name, so values appear under the wrong names. Each counter should be printed under its real name, while the save format stays unchanged.

Today both summaries loop over kPlayerCounterCount and label each value with PlayerVariableName(i). That table has 21 entries and is paired, in order, with the counters of PlayerStats. The header comment says that from the tenth entry on the key is not the counter's own name, and that stored games depend on this pairing. So I can't fix the labels by editing kPlayerVariableNames or by reordering it: that would break saves. Instead I'll add a second EnumNames table in PlayerStats counter order: Ammo through Doors, then HasScanner, InvulnerableTimer, FirstAidWarningGiven, KeysWarningGiven, IsFiring, HasFired, CurrentWeapon, FireTimer, Passes, RetreatFiring. I'll expose it as PlayerCounterName, which returns an empty string outside 0..17, just as the variable lookup does outside its range. Then PrintCounters in the runner and PrintSummary in the data tool switch to the new lookup.

The test should set a few distinct counters past the shifted point, such as invulnerableTimer, keysWarningGiven, currentWeapon and retreatFiring. It should find each one by its name and check that Counter(i) returns the value that was set, which proves each name sits on the right slot. It should also check that the index kPlayerCounterCount gives an empty name.